The connection tests build their own fake unit. They use a local TCP server, a helper that connects a DataModel and hands back the unit's socket, and a drain function with a Read struct that cuts the incoming packets into short text lines such as "w:2,1,1[...]". A second test suite for the editing rules needs exactly this fake unit, and copying it there would make the two copies drift apart. The fake unit should be shared so both suites can use it, and the connection tests should keep checking the same wire traffic as before.

Today the connection test keeps a QTcpServer member and a connectModel helper. That helper stops the model's tick timer, appends loopbackUnit(), selects device 0, waits up to 3000 ms for a pending connection, then waits until the model's socket is connected. It returns the unit-side QTcpSocket. Each test holds that socket in a QScopedPointer, and the ones that read the traffic keep their own wire::PacketCutter. Through drain() and texts() it turns whatever arrived into a QStringList. In that list commands carry a "w:" prefix, reads are plain "type,subType,funcId", and any payload is appended as hex in brackets. None of this is specific to the connection test. The new edits test needs the same listening socket, the same connect step and the same string form for what the unit received.

I'm moving all of this into a shared LinkPeer. Here it replaces m_server. The interface follows what the tests already do. listen() and port() are used in initTestCase and in the scope guard that restores the control port. connectModel(model) returns something testable with QVERIFY. accept() takes the next incoming connection after a reconnect. socket() exposes the current unit-side socket, so the test can still check peerAddress. take() returns the text lines received since the last call. Because the peer owns both the socket and the cutter, the tests no longer manage either one. The QScopedPointer, the local cutter and the `texts(drain(...))` pairs all disappear. The Read struct, drain() and texts() leave this file, and so does the packetcutter include. The hex() helper stays because the test still uses it.

An alternative would be a header with free functions that take a socket and a cutter. That still forces each test to juggle two objects, and ownership of the accepted socket would stay spread across tests. One object that owns the server, the current socket and the cutter is simpler. It also lets accept() replace the socket cleanly in the reconnect test.

Some edge cases need care. In the reconnect test the first socket is replaced by the second one. LinkPeer has to drop the old socket and its buffered bytes, and probably reset the cutter, so that take() never mixes two connections. Across tests the single m_peer is reused. Each connectModel must therefore start from a fresh connection with an empty cutter. Otherwise leftover partial packets from the previous model could leak into the next test's lines. The unreachable-port test never connects to the peer at all, so nothing should be left pending from it. take() must keep drain's behaviour exactly: process events, read while data keeps arriving within a short wait, then cut the whole packets. Otherwise the counts the tests check, such as the thirty-tick window and the ten resumed filter reads, could change.

The project file has to change too. linkpeer.h and its source must be built into both test targets, and the edits test already includes linkpeer.h. The text format has to stay identical, because the expected strings here are unchanged. The "w:" prefix still marks access == 1, and the payload is still written as lowercase hex inside brackets.

The existing tests already pin down the behaviour. loginAnswers checks that an empty take() means nothing was sent, and it checks the exact command strings. The read-cycle tests compare ordered lists. The reconnect test checks the peer address before and after accept(). If all of these pass unchanged through LinkPeer, the extraction kept the behaviour.